Copying outline rows with Ctrl+C and pasting them with Ctrl+V does not paste what was copied. If a copied row is renamed before the paste, the paste shows the new text. If the copied rows are deleted first, the paste falls back to plain text: tasks do not come back as tasks, and child rows are not nested under their parent. Paste should work like a real clipboard. It should bring back the rows exactly as they were at the moment of copying, whole and with their children, whatever happened to the originals since.

Today `copySelectedRows` writes the selection with `writeItems`, the same format a row drag uses. That format holds weak references to the live rows, made through `NSObjectWrapper::weakWrapperWithObject`. `pasteRows` resolves those references with `draggedItems` and calls `Copy()` on whatever rows it finds at paste time. The copy therefore reflects the rows as they are when pasting, not as they were when copying. A renamed row pastes under its new name. A deleted row no longer resolves, `draggedItems` comes back empty, and `pasteRows` drops to `pasteAsItems`. That path works from the text lines only, so the row types and the nesting are lost.

The fix is to take the snapshot at copy time. `Copy()` already deep-copies a row together with its children, so I can call it on each outermost copied row when copying. Leaving out rows whose parent is also copied matters here: otherwise a child would be pasted twice, once inside its parent and once on its own. `draggedItems` already has that filter inline, so I'll lift it into `outermostRows` and use it in both places. Converting the rows into bytes on the pasteboard would be more work and is not needed for pasting within one process. So the process keeps the snapshots as `Ref<TCardItem>`, and the clipboard only names them. It carries a tag, `NSObjectWrapper::processToken()` and a serial number. `copiedItems` hands back the snapshots only when all three match what the process holds. Because the token must match, data written by another running instance never resolves to this process's rows. Each paste makes fresh copies of the snapshots, so pasting twice gives two independent sets of rows.

The held rows should not outlive their purpose. I'll connect once to `QClipboard::dataChanged` and clear the held rows when the clipboard's serial no longer matches, which happens when another copy is made here or another program takes the clipboard. Timing needs care. `writeCopiedItems` sets the new serial before `copySelectedRows` calls `setMimeData`, so the signal fired by our own copy sees a matching serial and keeps the rows. I'll also release the rows in a `qAddPostRoutine`. That way they are freed while the application still exists, not during static destruction, which is probably risky for these objects. If any selected item is null, nothing is written and only the text goes onto the clipboard.

The filtered view changes too. Before, rows were written with `filtered` set to `!isBrowserEditable()`. Now, while a filter is shown, only the text is copied, because a snapshot of the rows would include children the user cannot see. `pasteRows` then has nothing to resolve and takes the text path, which is what the user saw.

In the header, `writeCopiedItems` and `copiedItems` get declarations with comments saying what they keep and when. The header also needs `foundation/Object.h` for `Ref`. `pasteRows` uses the returned refs directly, with no `Copy()` of its own. Dragging rows still goes through `writeItems` and `draggedItems`, unchanged apart from the shared helper.

A test should copy a task that has a nested task. Then it should either rename the copied row or delete it, and paste into another card after an existing row. In both cases the other card should read "Bread|Milk|>Oat", with the original name. The pasted row and its child should both still be `TTask`. Running both variants in one test covers both ways the old code went wrong.